The C++ sources, tests included, are formatted inconsistently. Single-statement loops are split over two lines in some places and not in others. Wrapped arguments are hand-aligned under the opening parenthesis. Some lines run past the column limit. Case labels sit flush with their `switch`, and several cases are crammed onto one line. This produces noisy diffs, and reviewers end up commenting on layout instead of logic.

I want one formatting style applied uniformly across the code and its tests, with no change in behaviour. After that, any later change should show only meaningful edits.

The progress-bar tests work, but their layout reflects whoever last touched them. The helpers `FilledColumns` and `FilledRows` put a lone `++n` on its own line under the `while`. The loops that count foreground pixels or collect spy signal names do the same with a single-statement body. `Send` breaks its parameter list before `Qt::MouseButtons held` even though the whole signature fits on one line. The two `store.WriteProperty` calls for `BarPictureFore` and `BarPictureBack` go the other way and run past the column limit on a single line. The placeholder image comparison and the expected `QStringList` of saved keys are wrapped by hand and aligned under inner parentheses.

None of this is a bug. The cause is simply that no single rule has been applied. Elsewhere the same drift shows up: the settings store's `IsIntegral` switch and the string quoting and escape-parsing switches keep case labels unindented, with `case 'n': out += u'\n'; break;` packed onto one line. `SettingsStore::WriteInt` and `WriteColor` wrap their expressions differently from their neighbours.

I could hand-edit each offending spot, but that would just create a new personal style. It would also drift again. The better route is to apply one formatter configuration mechanically to every file. Under it, short loop bodies join their header, lines break at the column limit, and a long argument list wraps onto a continuation line aligned under the opening parenthesis, or indented from the call when it would not fit there. Case labels are indented inside the switch, with each statement on its own line. The current unindented labels suggest keeping that convention instead, but the chosen style indents them. Because the formatter is applied everywhere at once, the result stays consistent.

This pass must stay purely cosmetic, so I am not mixing in any logic edits. A few places need care. Inside `EXPECT_EQ`, the `QStringList{...}` initializer must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. Reflowing the key list must leave the strings and their order exactly as they are, since the test pins the save order. The `<< x` diagnostic on the `ASSERT_EQ` in the caption test has to stay attached when that loop collapses onto one line. Comments such as "not one run from the left" must stay beside their statements. In the switch reflows, every `break`, fall-through group and `default` has to keep its meaning. This matters especially in `ValueText`, where several integer types share one return and the floating-point case opens a braced block.

Other files need the same treatment, including the drawing-surface tests, the settings store and the text quoting and parsing code. Otherwise the inconsistency just moves. Anything that checks formatting in the build probably needs a look, so that it agrees with the new layout.

No new test is needed, because no behaviour changes. The existing progress-bar, drawing-surface and settings tests should build and pass with identical assertions. The real check is that running the formatter over the tree afterwards reports no further differences. Reviewing with whitespace ignored should show nothing but line joins and breaks.